Several test fixtures each build the same simulated hardware setup by hand: a fake clock, a boards clock adapted from it, the simulated boards, and a serial line joining them. Each copy uses slightly different names. We want a single shared setup that every fixture reuses, so that the wiring lives in one place and the member names are the same everywhere.

Today MainWindowTest declares its own FakeClock `clock`, a BoardsClockFromLinkClock `boardsClock` built on it, a SimulatedBoards `sim` built on that, and a SimulatedSerialLine `line` over `sim` and `clock`. The file window, BM main, setup-file CLI and CLI-run fixtures repeat the same four members. The CLI one names the boards `boards` rather than `sim`. I plan to move these four into a small base, talvern::testing::SimulatedRig, and have each fixture inherit it as protected alongside ::testing::Test. A shared helper member would also work, but every test body would then need an extra prefix.

Order matters. SetUp and constructors such as BMMain's `rs(clock, ...)` use `clock` and `line`. A base class is built before the derived class's members, so the rig exists before anything that refers to it. The CLI tests have to switch from `boards.` to `sim.`. Nothing else in the test bodies should need to change, and the tests already there are enough to check it.